The main window's status line speaks in technical terms about the link and the backend. It does not tell an operator, in plain words, whether things are working and what to do next. There is also no way to see which version is running or how the program is set up. The status should read as plain guidance for the operator, based on how the rotator backend is configured, including which port it uses and whether the server supervises a rotctld it started. The technical detail should stay available on demand. A Help menu should offer an About box.

Today MainWindowImpl::Show writes StatusLine(state) into kIdStatusLine, and the coloured mark beside it is picked by MarkOf(state_.link). The text comes only from the view state, and the colour only from the link state. Neither knows anything about the configuration. The window can't tell "rotctld isn't answering on the port you chose" apart from "rotctld isn't answering and we are meant to be running it ourselves". Those situations call for different advice to the operator. The menu bar has only a File popup, so there is nowhere to show version or setup information.

The cause is that the status wording is built from ViewState alone. I want an operator-facing sentence that also draws on a little configuration context. I'll keep that context in a member, status_context_, and fill it in UseSettings. That is the one place settings arrive, and it runs again whenever they change, so the context can't drift from the settings. port comes from PortOf(settings.rotctld_device, settings.rotctld_command). supervised is true when the backend is BackendKind::kRotctld and we either build the command (UsesBuiltCommand) or the user gave a non-empty rotctld_command. For any other backend, supervised is false whatever the command fields hold. I'll need to check how PortOf behaves when both the device and the command are empty or unparseable. OperatorStatus has to give a sensible sentence without a port.

The mark colour should move with the text. If the sentence changes severity but the dot stays green, that's worse than what we have now. So both the paint path and the mark_changed check in Show should use StatusMark(state) in place of MarkOf(state.link). StatusMark takes the whole state, not just the link. That lets the colour reflect more than the link while still fitting the kMarkColours index. mark_changed has to compare the old and new state with the same function used for painting, or the invalidation will miss some changes.

I won't throw the technical chain away; support still needs it. I'd rather not cram it into the three-row status area, and I don't want a tooltip either. Instead there's a hidden static, kIdStatusDetails, refreshed with StatusDetails(state) on every Show. There's also a "Details…" button, kIdDetails, which opens RunDetailsDialog with whatever ChildText reads from that static. Keeping the text in a hidden control means the dialog always shows what was current at the last Show, with no extra member. The handler should only react to BN_CLICKED, so other notifications from the button are ignored. The layout needs a details box at the end of the bridge line, and the button has to be created there; that code is elsewhere and still needs a look.

For About, I'll add a Help popup to BuildMenu with kIdMenuAbout. OnCommand will call RunAboutDialog(hwnd_, settings_). It gets the current settings so it can describe the setup actually in use.

Tests should pin down OperatorStatus for each combination that matters. Those are supervised or not, a port present or absent, and each link state, all checked with fixed strings. StatusMark needs to agree with how severe that text is. The supervised computation has cases to cover too: a non-rotctld backend with a command set must come out unsupervised, and rotctld with an empty command but UsesBuiltCommand true must come out supervised. StatusDetails should carry the technical wording the old status line had, so nothing support relies on is lost.